Every fighter carries its own copy of the same AI decision in its Think routine, and the copies already differ in small ways, such as NANGIEF doing nothing where the full fighters try a super move. HONEKAWA should use one shared decision so the logic is kept in one place. Its behaviour and the order of its random draws must stay exactly as they are now.

Today CCharacterHONEKAWA::Think measures AiDistance and draws Rand(11). It goes to AiComboFollowUp on 1, and to AiSpecial or AiSuper on 2 or 3, but only when the distance is under kAiMiddleDistance. If none of those apply, it draws Rand(101) twice: one draw to stay idle half the time, and one checked against 10 * g_nAILevel. Then it picks AiApproach, AiMove or AiAttack by distance. Last, it draws once more and returns to frame 0 if that value is under 10 and the fighter is walking. The && evaluates the draw first, so this last draw always happens, even when the fighter is not walking. All fighters share one random sequence, so any shared version must keep these draws, including the ones that decide nothing, in exactly this order.

HONEKAWA is a full fighter with its own AiSuper, so it can call the plain shared entry point. NANGIEF needs the step-taking variant with an empty super step. I would rather pass steps than add virtuals, because the shared code then needs no knowledge of each roster class. The other full fighters probably carry the same copy and still need a look. A test should seed the sequence and check that the chosen routine and the number of draws consumed per Think call are unchanged at each distance band.